Every CLI subcommand repeats the same plumbing. Each one writes its own "Usage : novemia-cli <name> …" lines by hand, and each re-implements the same entry-point sequence: read the arguments, then run.

For `resoudre`, the usage text spells out the program and command names twice. Its entry point also does its own argument reading before getting to the real work.

I want each command described declaratively: its name, its accepted invocation forms, its detail text, its options and what it does. The shared CLI code can then build the usage lines and handle argument reading the same way for every command.

The `resoudre` help output and behaviour must stay as they are today.

Right now `resoudre` defines a `TexteUsage` string that begins with "Usage : novemia-cli resoudre FICHIER [FICHIER…] [--trace JOURNAL]" and a second line, indented in place of "Usage :", that repeats "novemia-cli resoudre" for the `--lignes` form. It also defines `OptionsResoudre` with `--trace` and `--lignes`, and a constexpr `Commande` bundling the name, that text and the options. The public `CommandeResoudre(int argc, char** argv)` runs `LireArguments`, then `ControlerEntrees`, opens a `CJournal` on `--trace` and returns `CodeTrace` if it cannot. It then walks the grids with `ParcourirGrilles` and finishes with `FinCommande`. `expliquer`, `noter` and `generer` follow the same skeleton, so both the usage prefix and the argument-reading step are duplicated everywhere.

I'll split the usage into a list of forms without the "Usage : novemia-cli resoudre" prefix plus a separate `Details` block. Only the command-specific work stays here, as an `Executer` taking an already-read `ArgumentsLus`. The exported symbol becomes a `CommandeCli` object carrying name, forms, details, options and executor. That means the `CommandeCli` structure, its declaration in the shared header and the dispatcher probably all need reworking: it should call `LireArguments` itself and compose the usage lines from the forms. I'd rather do this than keep a full usage string and merely strip the prefix, because a data description lets one place produce the header consistently for every command.

One subtlety: `Executer` refers to `CommandeResoudre`, which is defined after it, outside the anonymous namespace. So the object is `const` with external linkage rather than constexpr in the unnamed namespace. The header presumably needs an extern declaration visible before `Executer`. `Formes` is a `std::string_view` array, so `<string_view>` gets included. The other commands change in the same pass so the old function-style entry points can be dropped together.

A test should check that `resoudre`'s help text comes out exactly as before. That includes the first line with "Usage : novemia-cli resoudre", the aligned continuation for the `--lignes` form, and the option details. It should also check that an unknown option is still refused with the usage. Both the file form and the `--lignes` form should still solve. An unwritable `--trace` path should still yield `CodeTrace`.